A power cut mid-Write can leave the fleet log ending in a partial line. That line has no line end, may stop inside a quoted cell, and may be short of cells. Today the log then fails to read and the next run stops. Instead, such a line should be ignored, because its Write's outcome is unknown. The user should be told once, and later lines and runs should read the log normally.

Today ReadFleetLog hands the whole text to ParseCsv and checks every line after the header, save a blank one, for exactly the header's number of cells. A last line cut inside a quoted cell fails the parse, and one cut short of cells fails the column check, so the whole log is refused. Even if reading tolerated it, AppendLogLine would glue the next line onto the stub. So I record the cut line in the FleetLog, with its line number and the text that closes it: a quote if the cut fell inside one, then commas up to the log's width, then "\r\n". The reader skips that line's Write and does not count it as written. The caller ends the line before it does anything else.

I close the line rather than truncate it because that is only an append. The line becomes a row of cells to the right width, which later runs read like any other, and the problem is reported only once. I only retry the parse with a closing quote when the text lacks a final line end. If only the header lacks its line end, it still counts as whole. The test should cover cuts mid-cell, after a comma, inside a quote, just after a closed quote, and before the line end alone. For each it should check that the stub is not written, that a reread reports nothing, and that A and the appended C are read back.